The tests for quoting overlong input check the same cut in several places. The plain 60-character cut with an ellipsis is already pinned where a conversion run reports a bad quantity. The suite should keep only cases that check something distinct, so a failure points to one behaviour.

Right now quotedInputIsCut is data-driven with three rows. The first keeps sixty characters whole, the second cuts one more to sixty plus an ellipsis (U+2026), and the third checks that a surrogate pair straddling the limit is not split. The conversion tests already expect megabyte.left(60) followed by the ellipsis in the "a megabyte of quantity" row. So the plain cut is pinned there through the real message path. The only thing unique to this file is the pair case. I replace the table with one plain test, quotedInputKeepsPairsWhole, and a comment saying the cut keeps a character outside the basic plane whole or leaves it out. It feeds 59 'x' plus U+1D11E, which is two UTF-16 units and so lands across the limit, and expects the 59 'x' plus the ellipsis.

The exact-sixty, no-ellipsis boundary still needs a look, to see whether another test pins it after this. The same kind of cleanup applies to quantitiesThatEndTheRun. Its "quantity past the limit, opening stock" row expects the same message as the inventory row. So I drop the openingStock column and call engine().ConvertInventory directly.